Each configuration set keeps its own TimeUnits. A model with several sets can therefore carry conflicting time units, and which one counts depends on which set is active. Setting TimeUnits to text that is not a unit of time is accepted without complaint. Time units should be one fact of the whole model: every set attached to a model shows the same value, and setting it on any set changes it for all of them. A value that names no unit of time should raise "Kestrion:InvalidTimeUnits" and change nothing. A set with no model should keep its own value, which is "second" for a new set.

Today KStrConfigurationSet stores timeUnits_ itself. The constructor seeds it through setTimeUnits("second"), and setTimeUnits swaps in a copy with no validation. The SBML import writes the file's time unit into the active set only. Every other set keeps its old value, so the model's meaning of time splits across sets. I am moving the fact onto Kelbor. It lives on the top-level model so that sub-models answer the same way.

The set then forwards to its model when it has one. getTimeUnits returns model_->getTimeUnits() when attached and its own timeUnits_ when not. setTimeUnits copies the argument first, because the pointer may point into the very string it replaces, and then hands the copy to Kelbor::setTimeUnits. That call validates the value and marks the model tree and every attached set for compiling. When detached, the set checks kstr::units::isUnitOfTime itself and raises "Kestrion:InvalidTimeUnits" before assigning. The model's setter does the same check, so the error appears either way and nothing changes on failure.

The edge case is detaching. setModel(nullptr) copies the model's unit into timeUnits_ so the set keeps what it last reported. The default "second" moves into the member initializer, so the constructor no longer calls the setter. The add-config-set method in the other file has to decide whether a unit passed in the pairs overrides the model's. SBML import should call kelbor->setTimeUnits.

Tests should pin down that:
- setting the unit on one attached set shows up on the others;
- an invalid unit raises the error and leaves the old value;
- a detached set keeps its model's unit;
- a sub-model reads the top-level model's unit.